The device commands on the link (activate/deactivate, load from the unit, save to the unit, leaving programming mode) return nothing. The terminal tool, orbctl, learns how a command ended by scanning the message boxes the window showed and matching their texts, such as the "read done" or "not programmed" messages or a decoding error. That breaks whenever a message is reworded. It also cannot tell a busy link from a port failure. Each command should report how it ended, so callers can pick an exit status without reading the boxes.

Today onDeaClicked, loadFromUnit, saveToUnit and leaveProgrammingMode all return void, and run swallows a PortError after showing a critical box and setting the link Inactive. The only trace of what happened is the list of boxes on the view. The terminal session therefore takes the boxes and checks for lm::ReadDone, lm::NotProgrammed or the decode-error text. That couples exit statuses to wording, and a decode failure is only found by its box text. run also returns silently when busy_ is set, which the caller cannot see at all.

I will let every command return a LinkOutcome. run, already a template, returns whatever the operation returns, or Busy when a command is already running, or PortFailed from the catch. For that the operations have to return outcomes themselves. LoadFromUnit and SaveToUnit must report SizeUnknown, BlockFailed, Cancelled, NotProgrammed, DecodeFailed or Done. The mode's activate and deactivate must return outcomes too. leaveProgrammingMode gives Done when the button does not read Deactivate, because doing nothing there is not a failure. I keep the window's boxes exactly as they are, because the window still tells the user the details and only the caller's decision changes. onDeaClicked gets simpler: it deactivates on the Deactivate caption and otherwise activates. The old version did nothing on an unknown caption, and since there must now be some outcome, activation is probably the sensible default. That needs a look at what btDEA can actually show. I prefer an enum over a bool because backUp needs to treat NotProgrammed and DecodeFailed differently from a failed read.

The terminal session then switches from scanning boxes to the returned outcome, mapped through ExitStatusOf in a new cli header. Tests should pin down that each failure path yields its outcome, that a busy link gives Busy, that a PortError gives PortFailed, and that a successful load or save gives Done.